When a user empties one of the ten user-defined field label boxes in the options dialog (or leaves only blanks), the dialog refuses to let the box be left and shows a blank-name message. Instead, the label should quietly take "User Field" plus its number. The default should be shown in the box and saved like any other edit, so the field never appears unnamed on the equipment screen.

Today SystemSettingsForm::leaveRefusal returns "FieldN Name should not be blank." when a user-defined field key is marked and its trimmed value is empty. frmSetup's leave check then informs the user and returns false, which keeps focus in the box. A label stored empty and only visited is not marked, so it is let through and stays blank. That is the gap: the unit screen can still show a nameless field, and the refusal is a nuisance. I'll replace it with a fillEmptyLabel that no longer looks at the marked state. For any of the ten label keys whose trimmed value is empty, it edits the value to "User Field%1" through edit(), so the default counts as a user change and gets written on Save. It returns true when it filled something and false for non-empty values and for other keys.

In frmSetup the leave check always allows leaving. When a fill happens it writes the form's value back into the box and calls EnableControls. The header comment changes to match. Tests should cover two cases: a box emptied and left by Tab stores "User Field3", and a box stored empty that is only focused and tabbed out of stores "User Field5". The old blank-refusal row in the typed-boxes table has to go.